After making a page with 新建页 and typing its name in the tree, the user cannot simply go on and type into the page. Whether they click into the right pane (the page list, which gives way to the page) or press Tab, the label edit ends with the keyboard left on the tree, so keys and pastes go to the tree or the list. The name should be kept, the page shown, and typing should land in the page. Separately, dropping several records onto a password-locked group asks for the password once per record. Once should be enough.

The tree view's label edit swallows Tab: the edit control keeps the key. When the edit ends, the tree takes the keyboard back, even if the user has just clicked a window in the pane. I will catch a plain Tab, without Ctrl, aimed at the label edit in PreTranslateMessage. That path sets a member flag saying the label is being left for the pane, ends the edit at once while keeping the name, and clears the flag. The end-of-edit code can then tell a Tab exit from an ordinary one.

Moving the focus inside the end-of-edit notification will not last, because the tree ends up with the keyboard afterwards. So I post a new message, WM_GROUPVIEW_KEYSTOPANE, to the tree itself. Its handler runs after the edit has settled. A helper, PaneWindowWithFocus, reports which window inside the right pane has the keyboard, or null if none does, so the window that was clicked can be passed along in lParam. The handler has edge cases. If a message box or dialog came up in the meantime, that window keeps the keyboard. If the clicked window is still on screen, it gets the focus, as after any click. If the list has given way to the page, the view the pane now shows gets the focus. The message also needs a message-map entry.

For the drop, DoDrop is called once per record and calls UnlockItem for each one. I will remember the locked group whose password was refused. This pointer is only compared, never dereferenced. It is reset when the drop index shows a new drop starting, and kept only while more records follow, so the later records are refused without asking again. Tests should cover both the click and the Tab path: the name is kept, the page is shown, and typed keys and a paste reach the page. A multi-record drop onto a locked group should ask for the password only once.